Creating a table on the server engine while a transaction is open fails today with kTransactionActive, the same refusal the embedded table-file engine gives. That means CopyTables in its one-transaction mode cannot make its target tables inside the transaction that fills them. A copy of many tables that fails partway therefore leaves empty or half-made tables behind. On a server, a create should instead join the caller's transaction. It should be kept on commit and undone on abort. After a rollback, the process should no longer act as if the table exists. The embedded engine keeps refusing.

Right now PgEngine::Create returns kTransactionActive as soon as m_inTransaction is set. Outside a transaction it sends the catalogue statements in a transaction of their own. It then sends the CREATE statements and the catalogue rows in one round trip, so they all run in one implicit transaction. The server itself could run all of this inside the caller's transaction. BEGIN goes out lazily with the transaction's first statement, and RoundTrip would simply carry these statements inside it. So the refusal is a choice made in this engine, not something the server requires. Dropping the refusal lets the table and its catalogue rows commit or roll back together with everything else the caller did.

The hard part is what this process remembers about a table. After Create, and after any opens or inserts, m_tables holds a PgTable with a cached layout, kept rows and lookups. If the transaction aborts, or its commit fails, the server table is gone, but that entry would still describe it. A later open would trust a layout that no longer exists. So I need to track the table names Create touched in the open transaction. I'll keep them in a set, m_createdInTransaction, and add a name only after Connect succeeds and only while a transaction is open. Begin clears the set, a successful Commit clears it, and Shutdown clears it.

On rollback I'll go through that set. If a table has no open handles, erasing its entry from m_tables is enough. If a cursor is still open on it, I can't erase the entry under that cursor. Instead I'll mark it layoutStale, drop its cache and clear its lookups. The cursor then fails at its next statement, and the next open reads the layout again or finds the table missing. Abort calls this step, and so does Commit when its status is not kOk, because a failed commit is a rollback too.

The create-with-overwrite case matters here. If the transaction replaces a table that already existed, rolling back brings back the old server table. Keeping the old in-memory layout would then be wrong as well, which is why I forget every name the transaction created, not only the new ones. The two comments about the catalogue transaction need rewording for the same reason: inside a transaction there is no separate transaction. In other places, the interface comment on Create should say that the embedded engine still refuses and the server does not. The CopyTables documentation should say that in one-transaction mode the tables are made inside the transaction, and the kTransactionActive comment should say it is a table file created inside one that is refused.

The test should open a transaction and then branch. On the server, it creates a new table, inserts a row and scans it back within the transaction. On the embedded engine, it checks that the create still returns kTransactionActive. After the abort, both engines should give kFileNotFound when opening the table. Creating it again should then succeed, and a scan should find it empty. That last step shows no stale layout or kept rows survived.